Tests and benches learn that the CSV watcher has finished a pass by matching its debug-output timestamp lines with a message handler, or by setting a test-only raw function pointer. This is fragile and inconsistent. They need one clear, supported signal after each scan of a changed file that they can hook directly.

Today the watcher's process() loads a raw function pointer from std::atomic<WatcherScanHook> after scan(false) and calls it if set. Only one test uses that pointer. The benches and stress runs instead install a Qt message handler that counts debug lines matching an eight-digit, underscore, six-digit stamp. That ties them to the exact debug text. It also forces them to route other messages by hand, including the bench's bench::quietDebug filter. I want one mechanism for everyone, so I'll make watcherScanHook a FaultHook from store/faulthook.h and reach it with the point name "scan".

Hook callbacks now take a const char * point name. countScans gains that parameter, and countWatcherPasses() becomes a plain function that assigns a lambda bumping watcherPasses(). The main() functions call it instead of qInstallMessageHandler, and the bench passes no custom handler to runSizes. The header comment should no longer say that only tests use the hook. A test should pin down that each scan of a changed file reaches "scan" exactly once. The settle-time tail scan(true) branch does not reach the hook, and that should stay so.